When a job extracts the sound from a file, the container written out depends only on the sound's codec, not on the file name. An AAC track named .m4a or .aac is written as MP4, Opus and Vorbis fall through to MP4, and WMA goes into WAV. The user's chosen extension is ignored, and a name whose kind of file cannot hold the sound is not refused. The container should follow the output name's extension and refuse names that cannot hold the sound. The default name for each codec should always be one that works.

Today ExtractOutputFormat takes only a codec id and switches on raw numbers. PCM_U8, PCM_MULAW, WMAV1 and WMAV2 map to "wav". AMR maps to "amr". MP3, AC3, FLAC and COOK each get their own muxer. AAC and every unknown codec get "mp4". The output file's name plays no part, so the muxer and the extension can disagree. The default names come from ExtractExtension, which until now returns ".mp4" for anything unlisted. That pairs with the "mp4" fallback, but MP4 cannot hold every sound.

The function will take the output file as well. It lowers the extension and looks it up in a small table of containers. If the extension is unknown or missing, or the container cannot take the codec, it returns an empty string. That empty string is the refusal. Whoever calls it has to handle it, probably by reporting the job instead of starting the engine, and I still need to check every call site. Lower now comes from a shared place rather than the batch driver file, so the extraction code has to be able to reach it.

I could ask FFmpeg for everything, guessing the muxer from the file name and querying it. That has two problems. A guess from ".m4a" does not obviously land on "ipod". Single-sound muxers such as adts, mp3, ac3, opus, flac and amr probably have no codec tag table, so avformat_query_codec does not give a clean yes for them. So those containers list the codecs they hold. For general containers (ipod, mp4, asf, wav, matroska, rm) the answer comes from avformat_query_codec, and only a result of 1 counts as a yes.

ExtractExtension has to follow, or the default names break. The PCM little-endian variants, A-law and mu-law go to ".wav". The WMA family goes to ".wma", whose muxer is asf. Opus gets ".opus" and Vorbis ".ogg". The fallback becomes ".mka", because Matroska holds any sound. Without that, codecs like DTS, EAC3, ALAC or PCM_S16BE would get a default name that the new check refuses.

The edge cases are these. The extension is compared case-insensitively, so "x.OGG" holding Opus gives "ogg". A bare "x" with no extension and an unknown ".xyz" are both refused. AAC named ".mp3" is refused. PCM_S16BE is refused in ".wav", which I expect FFmpeg's query to reject, and accepted in ".mka". ".ogg" and ".oga" accept Opus, Vorbis, FLAC and Speex. COOK in ".rm" depends on FFmpeg's rm muxer accepting it. The test will show whether it does.

The test should use AVCodecID names instead of magic numbers, and each failure message should carry avcodec_get_name, with the table's failures carrying the file name as well. One table of codec, name and expected format (or "" for a refusal) pins down each mapping above, including adts for AAC, ipod for m4a, asf for wma, and wav for PCM_S16LE. A second loop pins down the promise that matters most: for a broad set of codecs, ExtractOutputFormat applied to "x" plus ExtractExtension of that codec is never empty. That loop covers the common lossy codecs, PCM variants, AMR, COOK, DTS, EAC3 and ALAC. The test file needs the naming header and libavcodec included.